In the dispatcher result tests, two cases, ListsOutOfStanzaRounds and the board-zero/fourteen-tricks case, each repeat the same three-line setup. It builds the multi-stanza Mitchell fixture, moves it to section A's second stanza (rounds 4 to 6), and starts the dispatcher. The comment explaining what A1 plays in that stanza sits above only one of them. I want that setup and its explanation in one place, shared by both tests, with test behaviour unchanged.

Right now ListsOutOfStanzaRounds and BoardZeroAndFourteenTricksAreAcknowledgedWithTheReloadFlag each start the same way. They take test::fixtures::multiStanza(), call setStanza(1, 4, 6) on the builder, and then call start(b). The comment on what A1 plays sits only above the first test: NS 1 - EW 14 on boards 4-6 in round 2, and NS 1 - EW 12 on boards 10-12 in round 4. The second test depends on the same layout but does not explain it. If a third test needs this stanza, the setup gets copied again, and someone who changes the stanza bounds in one place can miss the other.

I'll add a protected helper on the DispatcherResultTest fixture, startInTheSecondStanza(), next to the existing count() and the field-joining helper, and move the comment onto it. Both tests then call it. A fixture method fits better than a separate test class with a SetUp override, because the other tests in the fixture start from different events, probably the small event described further down. The helper must call the same builder steps in the same order with the same arguments, so that both tests run exactly as before. No new test is needed; the check is that both existing tests still pass unchanged. Other test files that build the multi-stanza fixture still need a look to see whether they should share this too, but a protected method only reaches tests in this fixture.